Message boxes need to work under a script. In a headless run driven by a script file, a message box should take its answers from the script the way a person would, for example by pressing a key. It should also answer `print messagebox` with its caption and text. When the script runs out while a box is the program's only window, the box should close as Escape would. This matters for automated runs that reach a confirmation prompt.

The message box tests so far cover the answer for each way of answering, the owner's state, `print messagebox` and the pictures, all through the test fixture. None of them starts the platform with a script path. I want a test that does exactly that. It sets `options.headless` and `options.scriptPath`, points the registry file into a temp directory, sets the default face name, and calls StartPlatform. Then it shows two boxes with no owner. The script file holds "print messagebox", "key N", "print messagebox", written with an ofstream, so the file needs `<fstream>`. The first box, MB_YESNOCANCEL, should print itself and then take N as No, so it returns IDNO. The second box prints and then finds the script empty. The close request that ends a script should land on the box, which is the only window, and that answers it as Escape does. For a box with only OK, that gives IDOK.

I capture stdout around both calls and compare it exactly: one line per box, in the form `messagebox caption=... text="..."`. The exact compare pins down the format and shows that nothing else is printed. StopPlatform runs before the checks so that a failed check does not leave the platform running. This test does not use the fixture because it needs its own start options. Whether the box's loop really reads script commands when it has nothing else to do is the behaviour this test checks, and that loop still needs a look if the test fails.